The frequency-response graph is tied to the concrete effect class and to its spectrum analysers. Its constructor needs both the effect and the effect's PRE analyser. The pre and post traces need the caller to hand in an analyser. The view reads the analyser's size and atomic sample rate directly. As a result, the editor cannot be built, reused or tested without the whole effect, and the audio-side objects are exposed to UI code. The graph should depend only on a narrow view of what the effect shows: its spectra, its response bins and its sample rate.

Today CFRGRAP holds an AKkk* and a SpectrumAnalyser*. The constructor throws std::invalid_argument if either is null. It takes its starting sample rate from the analyser's atomic, sizes lnBinFreq from analyser->size / 2, and fills the bin frequencies from the analyser's size and rate. rebuildPointTable and setGraphSampleRate read the analyser the same way. traceSpectrum takes a SpectrumAnalyser& from the caller, so whoever drives the editor has to know which analyser belongs to which trace. The header forward-declares AKkk and SpectrumAnalyser only to make all of this possible.

The effect is about to implement a small display interface. It will expose takeSpectrum, responseBins, measureResponse, getSampleRateHz, a peak level and so on, and the EditorFactory will hand the editor an AudioEffectX& plus that display. The graph should take the display by reference and nothing else. A reference instead of a pointer means the null check and its exception go away, along with the stdexcept include, because the caller cannot pass "nothing". I could keep an AKkk pointer behind a forward declaration, but that still couples the editor to the effect. I could also keep passing analysers into traceSpectrum, but that leaves audio-thread objects in UI hands, and the display already owns the hand-off.

The analyser's size is a compile-time property. I can therefore use SpectrumAnalyser::frameSize for the point table and the bin frequencies, and SpectrumAnalyser::binCount for lnBinFreq, matching takenBins. I still need to confirm that binCount equals frameSize / 2, since the old sizing was analyser->size / 2. If they differ, the log-frequency table and the traced bins would disagree. The sample rate comes from display.getSampleRateHz() at construction and in rebuildPointTable. In setGraphSampleRate, the bin frequencies are refilled from the display's rate, not the hz argument. That keeps the old behaviour of reading the source's rate rather than the one passed in. It is worth noting that the two could differ briefly if the editor applies a rate before the effect publishes it.

traceSpectrum drops its source parameter. For pre and post it asks the display to take the matching spectrum into takenBins and answers false if there is none. For the response it reads responseBins. The doc comments change from "[editor thread]" to "[UI thread]", and the file's opening note should say the spectra come through the display's hand-off.

Several other places must change with this. VUMETER switches from an AKkk* to an EffectDisplay* and keeps its own throw for a null display. AKkk gains the interface as a base and drops the old kModulePathSize constant in favour of a module-path header. The editor factory signature changes, so the plug-in format's factory and every call site that builds CFRGRAP or calls traceSpectrum with an analyser need updating. GraphView.cpp no longer includes AKkk.h but still includes SpectrumAnalyser.h for the constants.

Tests can now build the graph against a fake display. They should pin down four things. First, the point table and frequency range follow the fake's sample rate at construction. Second, traceSpectrum returns false and leaves the curve untouched when takeSpectrum reports nothing new. Third, it returns true and moves the curve when the fake supplies bins. Fourth, the response trace reads the fake's responseBins. A further test should cover setGraphSampleRate ignoring rates too low to hold a point above 20 Hz.